Two layout and stack findings name the wrong thing. When a return is followed by alignment padding (int3, nops) and then by code nothing reaches, the unreachable finding should name the return as what ends the flow, not the padding after it. When another function jumps to or calls the start of a function's cold part (such as kzF.cold), the finding should say it enters a part of kzF that runs in kzF's frame, not "the middle of kzF.cold". A misleading message sends whoever reads it to the wrong instruction or the wrong function.

For the unreachable case, `why` takes the instruction just before the unreachable one as the reason. After a `ret`, compilers often add `int3` and a multi-byte `nopl` before the next instruction. The instruction just before is then padding, so the finding probably names a nop rather than the return. I will skip backwards over valid padding instructions that belong to the same function, then reason from the first real instruction. The loop has to stop at the function's first instruction and at any invalid instruction. If it runs out, the existing "starts code under no function's symbol" wording still applies. The test is `ret`, `int3`, `nopl (%rax)`, then `mov $1, %eax` at `+0x5`. The expected reason is `(ret)`.

For the cold part, `StackWalk::prepare` builds the into-body note. It says "the middle of X" for any destination of kind `kIntoBody` that a function holds. But kzF.cold is its own function symbol whose owner in the figures is kzF. A branch to its start is not into the middle of kzF.cold. It is entry into a part of kzF that runs in kzF's frame. So I compare the figure's `owner` with the destination function. When they differ and the target offset is that part's start, the note names the part and its owner. I could mark every jump into a part this way. But a branch to an offset inside kzF.cold really is the middle of it, so the part wording applies only at the start.

The branch text in these findings should read `jmp kzF.cold` rather than an offset form. So in `Code::text`, a branch that no relocation names and that lands on a function's start is shown by the name alone. While I am in that code, indirect branches lose their AT&T `*` in the formatter output. I add it back, which changes an existing stack-pointer expectation to `jmp *%rdi`. The instruction-text tests need new cases for both changes.

The new layout test builds kzF with a `.text.unlikely` kzF.cold, plus kzG, which jumps there, and kzH, which calls it with an aligned stack. It runs `checkStack` and asserts that no build or judge error occurs. It then pins both `kMidFunction` details exactly: the jump and the call, each naming kzF.cold as a part of kzF run in its frame, at kzF.cold+0x0.